Plain data structs are still named with the C prefix that the project uses for classes, for example the saved template read for a direct import. A reader therefore cannot tell a plain aggregate from a class with behaviour. Structs should follow a distinct naming convention, applied consistently across the codebase.

This header declares the struct a direct import reads a saved template into, holding arrColumns, arrFieldOrder and so on. It also declares ReadSavedTemplate, which fills that struct. The struct carries the C prefix, which elsewhere marks real classes such as CLineReader and CTemplateDlg. The same mix-up shows in other plain aggregates: the file-dialog request and result, the conversion bookkeeping and input, the column layout and spec, and local helper structs like the filter and step records. I am renaming the plain structs to an s prefix and leaving the classes alone. Where a type alias could ease the move, I choose a clean rename instead, because keeping both names would undermine the convention.

Every use has to follow the rename. That covers the ReadSavedTemplate definition, the local variable in CTemplateDlg::LoadSavedFileAndTemplate, and the other structs' uses in the dialog code, the conversion code, the list control and the tests. Behaviour does not change, so the existing tests only need their type names updated. The real check is that the whole project and its tests still compile.